The main window does not come back where it was left. Each start the stored position and size are applied to a window the window manager has not yet framed, so the window creeps by the frame's size from one session to the next. On a first start with nothing stored, the program still forces a position instead of letting the window manager place it. A stored minimised or maximised state can also be lost when the window gets a new native window. The window should reopen exactly where and as it was closed.

Today SaveConfig writes MainLeft and MainTop from x() and y(), which is the frame's corner, but MainWidth and MainHeight from width() and height(), which is the area inside the frame. LoadSettings feeds these back through move() and resize() and then through MainGeometry::ontoScreen. When LoadSettings runs, the window manager has not framed the window yet, so the frame offset is zero at that moment and the stored frame corner ends up as the inner corner. Once the frame is added, the window shifts by the frame's size. Every save and load repeats this, so the window drifts.

I want both sides to use the same measure, and the only one known before framing is the inner area, geometry(). SaveConfig takes one geometry() snapshot and writes its four parts. LoadSettings starts from the current geometry(), overrides each part that reads successfully, and sets the result through ontoScreen once instead of in four separate move and resize calls. I could try to make up for the frame by measuring it after the window is shown. But that depends on the window manager and on timing, and the inner area avoids the question altogether. Existing stored values were taken from the frame corner, so the first start after this lands off by one frame once, and after that it stays where it was left.

A first start has none of these keys. The old code still called setGeometry on the default rectangle, which overrode the window manager's placement. I track whether any read succeeded; this probably works because ignore reports whether its call ran without error, which I still need to confirm. Only then do I apply the geometry. If only some keys are stored, the missing parts keep the current geometry's values. A stored minimised or maximised state is honoured by the window manager only on the window it maps. If the native window is recreated, say through reparenting or a winId change, the state is dropped. So right after setWindowState I ask MainGeometry::keepStateOnNewNativeWindows to carry the state over. That helper needs writing or checking in MainGeometry.

Tests should pin down that a save followed by a load gives back the same inner rectangle. They should also check that a start with no stored geometry leaves placement to the window manager, and that a maximised state survives a new native window. The startup test's check of the log should go through a shared helper that accepts only the single first-start line. That way the geometry reads, whose errors are ignored, do not bring back extra log entries.